The JPEG decoder always decodes a photo at its full resolution, even when the picture only has to fill a small box that averages it down afterwards. A 48-megapixel camera photo therefore costs a full inverse DCT and a full-size image in memory, only for most of that detail to be thrown away. Progressive streams are worse, because every AC scan gets decoded. The caller should be able to pass the size it will show, and the decoder should do only the work that size needs. The picture must stay in the same place, and the colours must come out within a couple of levels per channel of a full decode.

Today readJpeg reads the header and picks an output colour space, with CMYK and YCCK going to CMYK and grayscale, YCbCr and RGB going to kWordColorSpace. It starts decompression at scale 1/1, allocates an image of output_width by output_height, turned if the EXIF orientation swaps the sides, and then reads every scanline into it. decodeJpeg takes only the bytes, so it has no idea how large the result will be shown. The box scaler then averages almost all of those pixels away, so nearly all of the IDCT work and memory is wasted on large photos.

libjpeg already offers scale_num/scale_denom. At an eighth, each block's inverse DCT is just its DC value. So I'll add a MinimumSize parameter to decodeJpeg and readJpeg and try denominators 8, 4 and 2, largest first. I take the first one for which both sides still cover the minimum. The minimum is given upright, so for a sideways orientation I swap width and height before comparing them with the stored image_width and image_height.

Covering the box is not the only test. When the denominator does not divide a side, the last block is partial, and the scaled output stretches it to a whole pixel. After averaging, that shifts the picture by up to denominator − 1 source pixels. I'll accept that only when the shift stays under a sixteenth of a box pixel, meaning denominator × minimum × 16 ≤ length, unless the side divides evenly. I compute it in 64-bit so a large minimum times 16 cannot overflow. CMYK stays at full size: its colour is a product of channels, and the average of products is not the product of averages, so decoding small would shift the colours.

Progressive streams at an eighth allow one more saving. Only DC matters, so I switch on buffered_image and call jpeg_consume_input. I stop after a completed scan once every component's coef_bits[c][0] is 0, or at EOI or suspension. Then I call jpeg_start_output at input_scan_number and read the rows. Block smoothing still estimates the missing AC, as it does for a truncated file. I must not call jpeg_finish_decompress on this path, because it would go on and read the scans I skipped on purpose. jpeg_destroy_decompress is enough. limitScans still guards the scans that are consumed.

readJpeg is getting too long, so I'll pull out chooseColourSpace, chooseScale and readRows. Because the error exit longjmps, those helpers must also hold no locals that need destructors. The comment on readJpeg should say so, and the header's description of decoding should be extended too. Every caller of decodeJpeg has to pass a MinimumSize. The generic still-decoder pointer type in the tests takes only Bytes, so I'll need to check how JPEG is dispatched through decodePicture.

The tests should pin down three things. A scaled decode, averaged to the box, must stay within 2 per channel of the full decode averaged the same way, across chroma subsamplings, orientations, and sizes that are and are not multiples of the block size. A progressive JPEG cut at any byte must still decode scaled without failing or writing out of bounds, with the unread rows left opaque black. And the check that the format's own decoder is used still holds.